A test helper that destroys the game's window from outside picks every top-level window on the X display whose name starts with "Velmorrow". When other tests run their own games on the same display at the same time, this helper also kills their windows. That makes unrelated tests fail or flake. The helper should destroy only the window that belongs to the test process calling it, and leave other processes' game windows alone.

Right now DestroyTheGamesWindowFromOutside opens its own Display connection and walks the root's children. It fetches each window's name and calls XDestroyWindow on any whose name begins with "Velmorrow", counting each one it destroys. The name is the only filter. The file's header says these tests need a real display, and parallel test binaries can share one. So a neighbour's game window looks identical to ours and gets destroyed too.

The window needs an owner check, and the standard place for that is the _NET_WM_PID property, which SDL sets on its windows. I'll add a small helper that reads that property as a single 32-bit CARDINAL and returns the pid, or 0 when it is unknown. It looks up the atom with only_if_exists set to True, because if the atom isn't interned, nobody has set it. It returns 0 if the call fails, the format or count is wrong, or the value is null. It always calls XFree on any returned buffer. Format-32 data comes back in an array of unsigned long, so I read it through that type rather than uint32_t. Then the name match also requires the owner to equal getpid(), which needs unistd.h, plus Xatom.h for XA_CARDINAL.

A window that lacks the property returns 0 and will never match. I'd rather skip it than destroy someone else's window. A test should run two game processes on one display and confirm that closing from outside ends only the caller's game, with a destroyed count of one.